The level start and end panels each run their own copy of the same dim-in logic: a fader stepped once per update, an integer state of 0, 1 or 2, and a duplicated alpha constant of 125. The panel shows and creates its buttons the moment the fader expires. I want the dim-in to follow the board's clock instead: darken to the panel's alpha, hold it, and show the panel once a second has passed. The mouse should be blocked only while dimming in. Both panels should share this one behaviour so they cannot drift apart.

Today each panel owns an mDimIn fader and an int mState. In the start panel, state 0 steps mDimIn and, once IsExpired() is true, calls CreateButtons and moves to state 1. State 1 makes the play and save buttons visible, and state 2 hides them and steps mDimOut until the board starts play. The end panel copies states 0 and 1. Both constructors set mDimIn.mMusic to false. Both LoadDefinition methods set mDimIn.mEndAlpha and mDimOut.mStartAlpha from a file-local kPanelDimAlpha of 125. CreateButtons checks mDimIn.mApp to decide whether the panel has an owner. The showing moment is therefore tied to the fader's own expiry. The timing I want, which is a 0.8 s ramp, then a hold, then showing after the first second, is not expressed anywhere, and it would have to be written twice.

I am pulling the dim-in into one small object, LevelPanelFade, held as mFade. It owns mDimIn and a named state of kDimmingIn, kShowing or kLeaving, and it publishes kPanelAlpha. DefinitionRead() sets the panel alpha, so a panel that never read a file keeps the fader's default of 254. Update() returns true exactly once, on the update where it switches to showing, and that is where each panel calls CreateButtons. Draw() draws the dim for the panel. The owner check moves to a panel-level mApp, because the fader is no longer the natural place to hang it. I could have kept the int state and only shared a helper, but a named state makes the board's checks readable, and the board's test can then ask Showing() instead of comparing against 1.

The start panel still owns its dim-out. Its start alpha now comes from kPanelAlpha rather than a private constant, and the destructor resets mFade.mDimIn alongside mDimOut. Leaving is a fade state, so the start panel switches on mFade.mState. Its Draw always lets the fade draw, adds images and texts only while showing, and draws mDimOut while leaving. The end panel never leaves, so it no longer touches mDimOut's alpha. Its Update calls CreateButtons when mFade.Update() reports the switch, and otherwise shows the continue button, plus the save button when the goal is reached, while showing. Its Draw returns early unless it is showing. Because leaving ends the fade's part, the dim-out is the only thing drawn then.

Elsewhere, the header gains the fade include, a panel mApp, and a method for the play press that sets the leaving state. Whoever sets mApp now needs to set the panel's field, and that still needs a look. The board test has to move from int states to the named ones.

Tests should pin the timeline with a fake host clock, one update every 50 ms. At update 0 the alpha is 0 and the mouse is not blocked. At update 1 the mouse is blocked. The halfway alpha is 62 at 0.4 s, and it holds at 125 at 0.9 s while still dimming in. The panel is showing with the mouse free past 1 s. Without a definition the halfway alpha is 127 and the held alpha is 254. The load tests should check mFade.mDimIn.mEndAlpha, and the show signal should fire once.